The model fuzz harness changes the whole process's working folder at start-up to a folder it builds under a hard-coded /tmp. From then on the fuzzer runs inside that folder. Any relative paths it uses for its corpus, crash files or artifacts end up in, or are looked up in, the wrong place. The harness also ignores TMPDIR, so it fails or litters on machines where /tmp is not the right temporary location. The importer should still find the game's folder layout while it runs, but the fuzzer's own working folder should stay its own between inputs.

Right now LLVMFuzzerInitialize makes a folder from the fixed pattern "/tmp/tolva-fuzz-model-XXXXXX", creates Resourcen and Resourcen/Lightmap inside it by relative path, and calls chdir into it once for the life of the process. LLVMFuzzerTestOneInput then writes each input to a relative native path such as "Resourcen/fuzz.obj" and hands the importer the backslash game path. The importer needs relative paths to resolve against a folder shaped like the game's. Because the chdir is permanent, though, libFuzzer itself also runs from inside our temporary folder. That is where its relative corpus directories and crash artifacts go wrong.

The texture harness can drop its chdir altogether, because it only needs a picture path, and that path can be made absolute from the folder. The model importer works differently. It resolves "Resourcen\..." relative to the working folder, so I can't simply pass absolute paths. So I keep the working-folder switch but limit it to each input. At initialisation I open the folder as a descriptor and keep it in a global, gameFolder. For every input, a small RAII guard opens "." to remember the fuzzer's folder, calls fchdir into the game folder, and on destruction calls fchdir back and closes its descriptor. Using descriptors rather than path strings avoids rebuilding paths each time, and the guard restores the folder however the scope is left. I place the guard before the input file is written, because that write uses the relative native path. If any open or fchdir fails, fail() is called, since continuing in the wrong folder would quietly corrupt results.

The folder pattern now starts from TMPDIR and falls back to "/tmp", matching the texture harness. mkdtemp needs a writable buffer, so the pattern goes into a std::string and I pass &pattern[0]. The two mkdir calls become absolute, built from the returned folder, and get their own failure message so a setup failure can be told apart from a failure to make the folder. fcntl.h is needed for open and the O_ flags. The harness probably still relies on sys/stat.h and unistd.h already being included somewhere above for mkdir, fchdir and close, which is worth a check.

A test should check that after an input the process's working folder equals the one it started in. It should also check that both the lightmap and the plain path still reach the importer, and that setting TMPDIR puts the temporary folder under it.